The weather file reader refuses too many real files. A leap-year file with 8,784 hourly rows, including 29 February, is rejected as having more than 8,760 rows. So is any file whose text is Windows-1252 or Latin-1 rather than UTF-8. Files with a UTF-8 byte-order mark, a quoted or comma-containing place name, trailing commas, or lower-case header keywords probably fail as well.

Such files should be read. 29 February should be left out so the year stays at 8,760 hours. Text should be decoded correctly. Files that really are broken should still be refused, with their line number and a clear reason.

Today the reader expects exactly 8,760 hourly rows after the eight header lines. Anything beyond that fails with "more than 8,760 hourly rows", and a leap year is just a case of that. The reader also insists on UTF-8 and refuses anything else as "the text is not UTF-8". An overlong sequence such as C0 AF fails the same way. The fixed expectations were written as the norm, but files from common sources break them routinely.

For leap years I want to keep the year at 8,760 hours instead of making every consumer cope with 8,784. The bins and the hour-by-hour savings both assume a 8,760-hour year. The reader should drop the 24 rows dated 29 February and report how many it dropped in something like leapDayHoursLeftOut. The site summary can then turn that count into a reading note. Only rows that actually say 29 February count as the leap day.

A file with 24 surplus rows at the end and no 29 February is still refused. Its message should now mention 8,784, leap years, 29 February and that a weather file holds one year. A file with a real leap day plus another extra day is refused at line 8793. The short message for too few rows gains "(8,784 in a leap year)". Reading the day field strictly also means a day of "32" must be refused as out of range.

For encoding, I treat the whole text as one encoding. If it is valid UTF-8 it stays UTF-8. Otherwise every byte is read as Windows-1252 and converted to UTF-8, and a flag such as readAsWindows1252 records it. I prefer this to decoding line by line, because a file is written by one program in one code page. It also means a euro byte in a comment line changes how the LOCATION name is read.

Windows-1252 leaves a few bytes in 0x80–0x9F undefined, for example 0x81 and 0x9D. Only bytes like those should still fail, with "neither UTF-8 nor Windows-1252 (Latin-1)". The existing UTF-8 tests need new inputs, because the bytes they use now decode fine as Windows-1252. Adding 0x81 or 0x9D keeps them failing.

The LOCATION line needs some leniency:
- A leading byte-order mark should be accepted.
- A quoted name may contain commas, and a doubled quote stands for a quote mark.
- An unquoted "Washington, DC" appears as an extra field. I will probably let the surplus fold into the city.
- Trailing blank fields on LOCATION and on hourly rows are dropped down to the expected count.
- "Location" and "Data Periods" are matched without regard to case.

The size-limit error should not repeat the file name, since the caller shows the file next to the reason.

The tests should cover each point:
- A helper inserts 24 rows of 29 February after 28 February, with a distinctive dry bulb of 45. Reading must give 8,760 hours, a drop count of 24, no 29 February hour, and every dry bulb at 20.
- The unmodified file reports zero hours dropped.
- A table of real-world file shapes checks city, region, country, the encoding flag and the hour count for each case. A refusal there counts as a failure, not a crash.
- The refusal table gains the new cases, including the exact line numbers.